The test that checks stored setup values outside their allowed range, or unreadable, has grown into a mixed list. Some cases add nothing to what it claims to check: an ordinary in-range value and a value far past the limit. The list should hold only the edges of each range, the value just past each edge, and unreadable text. That way its purpose is obvious, and a failure points straight at a boundary.

The test `storedValuesOutsideTheRangeOrUnreadableKeepTheDefault` runs a table of key, stored text and expected shown value. For AutoKelvanePeak the table shows that 50 and 100 are accepted, 49 and 101 fall back to 95, and "abc" also gives 95. For AutoKelvaneMB, 1 and 1024 are accepted, while 0 and 1025 fall back to 10. Two entries go beyond this. One is Peak "87", a plain mid-range value. The other is MB "40000", which is far past the upper edge. Neither can fail unless a neighbouring boundary case also fails. The rejection side is already covered by 1025, and a mid-range read is probably covered by the save-and-restore test above. So these two entries only blur what the test is for.

I am dropping those two entries rather than adding more, and I am changing the comment so it says the table covers each range's ends and the values just past them. The loop, the `SCOPED_TRACE` and the store-then-check steps stay as they are. The remaining cases still pin down both inclusive bounds for each key, one step past each bound, and the unreadable-text fallback for Peak. There is no unreadable-text case for MB, and I leave that as it is. No code outside this test needs to change.